The section divider comments in the tree view source ("adding", "expanding", "images", "names, deleting, clearing") have dash runs of different lengths, and some run past the line width the rest of the project is being wrapped to. They should all end at the same column, within that limit, so the file reads cleanly and passes a line-length check.

Each divider in TOrbTreeView is a "// --- name ---…" comment whose trailing dashes were typed by hand. They end at different columns: "images" and "names, deleting, clearing" run well past the others, and "adding" and "expanding" overshoot by a little. The same width cleanup is happening elsewhere, where over-long statements are being wrapped and the TOrbNDBGrid dividers are being trimmed the same way. So these dividers should be brought to one common end column that matches the grid file.

The fix is only the dash count. I keep the "// --- name " prefix and the section names as they are so the dividers stay searchable, and I shorten the trailing dashes so every line ends at the same column. A shared helper or macro for the banners would be overkill for comments. Nothing compiles differently, so no test is needed beyond a normal build and the existing test run. A line-length check over the sources would be the thing that pins this down, so that new dividers and long calls do not creep past the limit again.